The listing code keeps its own copies of the "read until full, retry on interruption, stop at end of input" loop. One reads the start of a stream and another reads the end record at the end of a regular file. The project already wants one shared way to do this kind of read. Keeping private copies in each place means fixes and behaviour can drift apart. I want listing to use the common full-read routine for both reads. What users see must stay exactly the same: the same "read error" and "truncated: no end record" messages and the same exit statuses.

Right now the file has a static helper, read_start, that loops on read() into a buffer. It retries on EINTR, returns -1 on any other error, and stops early at end of input, so it returns fewer bytes only at the end. list_open uses it to fetch stream_start_bytes. read_end has a second, nearly identical loop built on pread. It only runs when the stream has room for both header and end record, and it reads stream_end_bytes from file_size minus the tail size, moving the offset forward by what it has already got. On error it reports "read error:" with strerror(errno) and returns the io status. A short result, or a tail that peek_end rejects, is reported as "truncated: no end record" with the corrupt status.

These are two hand-written copies of the logic the shared fd I/O header provides: read_full with a plain form and an offset form. I'll switch both call sites to it rather than keep read_start as a thin wrapper or fold the pread loop into a local helper. A wrapper would just be another name for the same loop, and the point is to have one implementation. This means including memory/fd_io.h. While I'm in the include block I'll put driver/messages.h back in sorted order.

In read_end, the `room` condition has to stay. When there is no room the result is 0 with no read at all, so it still reaches the truncated message. If read_full returns a negative value, the error path runs as before. That relies on read_full leaving errno as the failing call set it, which I should confirm in the helper before depending on strerror there. `got` becomes a signed long, so the size check against sizeof tail needs an explicit cast to long. Otherwise the comparison would mix signed and unsigned. A short read at end of file still means fewer than stream_end_bytes, which still means truncated. In list_open, read_full's plain form takes the place of read_start directly and keeps the n < 0 check.

Tests should cover four cases. A regular file with a valid checked stream should still list its end record. A file cut short before its end record should still give "truncated: no end record" with the corrupt status. A stream too small to hold header plus end record should take the same path without reading. Listing from a pipe should still read the start correctly, whether it arrives in one read or several.